ベス's two stage 7 lesson talks, first and later, in room 2 share one list of the steps they hand over to the room. That list names kAccept, kMenuSecond and kAfterWestern for both talks. So each talk claims a hand-over it probably never makes. The first and the later talk each need a list that names only their own hand-overs. That keeps each table honest about where it leaves off and lets checks on own steps catch real mistakes.

Today kBessLessonFirstTalk and kBessLessonLaterTalk are both built by MakeTalkTable with the same kLessonTalkOwnSteps. As I read the two tables, the first visit probably ends by going on to the menu's second row (kMenuSecond) and the later visit by going on after the western row (kAfterWestern). Both can accept (kAccept). A shared list can't tell the two apart, so each table declares one own step that nothing in it leads to. Other talk tables are being tightened the same way: their own-step lists are trimmed to the steps that are really handed back, often named through a per-talk enum. A stale entry here would stand out, or would hide a real dangling step.

I'll replace the shared array with kLessonFirstOwnSteps (kAccept, kMenuSecond) and kLessonLaterOwnSteps (kAccept, kAfterWestern), and pass each to its own table. The menu talk keeps kLessonMenuOwnSteps unchanged. I could drop kAccept from one list if only one visit offers it, but I need to check both step arrays to confirm. A test should build both tables and check two things. Every own step must be a next target of some step in that table. Every next target that the table doesn't define must be listed as own. Both the first and the later variant must pass on their own.